The pad's Shift and Ctrl latches can still leave a modifier stuck down, or drop a button while its key is really held. A key-up sent while an elevated window, the consent prompt or the secure desktop has the input can vanish without any error. A key-down that lands only after its button has gone up leaves the key held with no button showing it. The truth polls can also raise a latch whose own key-down simply hasn't arrived yet. The pad should keep track of every key it pressed until that key is really up, so nothing stays held behind the user's back.

Today ReleaseLatches calls platform::KeybdEvent with a key-up for each latched button and then raises both buttons. Nothing checks whether the key-up was taken or where the input went. LatchEndedByUser only raises the matching button. CheckLatchTruth raises a button once LatchLostItsKey has counted enough polls in which the key reads up, and its one allowance is a single miss. ResetBtn and FormDestroy fire blind key-ups the same way. So a key-up that the system drops, or that goes to a higher-integrity foreground window, is simply lost. A key-down still in flight can also outlast the button it belongs to, or outlast the poll grace.

The cause is that the pad has no record of what it sent. I want to keep a small per-key account, a KeyLedger over the two PadKeys, in a separate header so it can be tested without the form. Sending goes through one place, SendLatchKey, which uses platform::SendKey and tells the ledger how many events were taken. For a key-up it also passes whether the foreground window can take our keys, using WindowRefusesKeys from the elevation code. A key-up that was refused, or sent toward a window that refuses keys, stays owed.

SettleOwedKeyUps runs on a poll and sends the key-up again. The ledger decides when, from the key state and from whether the input can now arrive. Resending does not clear the debt, because SendInput can report success for input Windows silently drops. Only reading the key as up settles it. I considered just sending key-ups repeatedly on a timer, but that would hit keys the user is holding down for real. The ledger limits resends to keys the pad itself owes.

For late key-downs, the keyboard watch now posts to the form (WM_KEYWATCH), and the pad's own injected events carry a mark. When the pad's marked key-down arrives, OwnKeyDownArrived asks the ledger. If the button already went up without a key event, through LatchEndedByUser or the polls, a key-up goes out right away. Both of those paths now call RaisedWithoutKey, and ReleaseLatches and ResetBtn route through SendLatchKey.

CheckLatchTruth passes LatchLostItsKey a new flag from DownSettled, so the system's key state only counts once our key-down has arrived. A refused key-down counts as settled, since it can never land, and so does having no watch running. Otherwise a watch that never started would pin the button down forever.

Elsewhere, startup releases modifiers left held, FormClose releases latches before the save prompt, SIGABRT gets a release handler, and the existing callers stop using KeybdEvent. Tests should check that LatchLostItsKey never raises a button while the key-down is unsettled, however many polls pass, and raises it after two once it has arrived. Only the pad's marked, injected key-downs for Shift or Ctrl should count as arrivals. A key-up that was refused or sent to an unreachable window should stay owed, be resent only when the input can arrive and the key is down, and be cleared only when the key reads up.